The DialogPrompter tests wrap the shared helper for acting on a modal box in a local function called whenModal. The wrapper only forwards to kvr::test::whenModalOpens, so readers of this file meet a second name for the same idea. Other UI tests call the shared helper directly. The tests should use the shared name and drop the local wrapper, along with any include that only the wrapper needed. Each test must keep driving the modal the same way and checking the same things, so the suite reads consistently and there is one way to do this.

In this test file an anonymous namespace holds a small function, whenModal, that takes a std::function<void(QWidget*)> and hands it straight to kvr::test::whenModalOpens. Its comment says it acts on the modal box once it is up and active, as the user would. The tests call it everywhere they need to answer a dialog. That includes the loop in confirm_is_true_only_for_yes that reads the QMessageBox text, the follow-up click on Yes for ConfirmDialog, the QInputDialog text and reject cases, and the TFrShowError dialog for each send choice. The wrapper adds no behaviour. It only exists so the call site is shorter.

The shared helper is already used directly elsewhere. The external-print tests call whenModalOpens without a wrapper, and the application error test calls test::whenModalOpens, with whenErrorDialogOpens coming in as a more specific helper. With a private alias here, someone reading these tests has to look up whenModal and find that it is the same thing. The only reason for it is brevity, and a using-declaration gives that too.

So I plan to add `using kvr::test::whenModalOpens;` next to the existing using-declarations for countLightPixels and countPixels. I'll keep the explanatory comment on that line so the intent still sits at the top of the file. Then I'll rename each whenModal call to whenModalOpens. I could keep the wrapper and just rename it, but then it would shadow the shared name for no reason, and the using-declaration is cleaner. Once the wrapper is gone, nothing in this file needs <functional>, because the lambdas are passed straight to the helper, whose own header should bring in whatever it takes. I need to check that nothing else here still uses std::function before I drop the include.

One edge case: the lambdas use ASSERT_NE inside a void-returning callable, and that stays valid whatever the callable type is. The captures by reference stay the same, so `text` and `shown` are still filled in before the expectations that follow. I also need to check that whenModalOpens takes any callable that fits std::function<void(QWidget*)>. Since the wrapper passed one straight through, it probably does.

No test logic changes, so the existing tests are the check. confirm must still return true only for Yes and show the given text. input must still give back the typed value, or nullopt on reject. The error dialog must still answer as chosen and show the message. If they build and pass unchanged, the cleanup kept the behaviour.